A definition sheet today remembers only its rows, its file name, its window title and whether it has been named or modified. It forgets how its window was laid out: where the window sat, how wide each column was, which font it used and whether it was shown. Each sheet needs to carry that layout with it, so that closing and reopening, switching sheets or saving and reloading can bring a sheet back the way the user left it, not with default settings every time.

TDefine is the per-sheet record. It holds the rows (heading row, definition rows, an empty last row), the name it was loaded from or will be saved to, the title, the named and modified flags, a changeCount for redrawing, and a RowSearch. Nothing in it describes the window: the place, column widths, font and visibility have no home in the sheet. Whatever keeps them now lives elsewhere or is rebuilt from defaults, so it cannot travel with a particular sheet.

One option is a separate table in the context, kept in step with ctx.defines.sheets. I don't want that. RemoveSheet erases a sheet by index, and every later sheet moves down one place, so a parallel container would have to repeat each insert and erase. That pairing is easy to break. Putting one layout value straight into TDefine means it is created, copied, moved and destroyed with the sheet and needs no bookkeeping. I'll define the layout type in its own header under the sheet directory, since these are window concerns and not definition logic, and this header only needs to include it. The member is default-constructed, so TDefine's constructor, which sets up only the heading row and the empty row, needs no change.

There is an open question I still need to look at. Should a change of layout count as a change to the sheet? The modified flag is documented as "set by every change of a row", and changeCount as counting changes of rows or cells, so layout edits should probably touch neither. Resizing a column should not prompt a save of definitions or force the rows to redraw. Whoever saves and loads sheets must also be checked, so the layout is written and read back if it is meant to survive the file. A sheet loaded from an older file with no layout data has to end up with the default layout.

While I'm in these files I'll let the formatter realign the comment columns in the enum and structs and rewrap the long lines. In the store source I'll move Slice up to sit with the other helpers and drop the includes it no longer uses (cstring and engine/eval.h). I'll check afterwards that nothing else there depended on them. None of this should change behaviour.

Tests should establish that a new TDefine starts with the default layout. They should show that a layout set on one sheet stays with that sheet after RemoveSheet drops an earlier one. They should also show that changing a layout leaves modified and changeCount untouched, if that turns out to be the intended rule. The existing Analyse cases only change in wrapping and should still pass unchanged.